A form's resize step computes the clamped new bounds for a dragged zone and applies them in one go. Nothing can ask what bounds a drag would produce without resizing the window. Callers and tests need that answer on its own, without side effects.

Today ResizeStep does everything in one body. It reads the screen size and work area and falls back to screen.width when Constraints.MaxWidth is zero. It then grows or shrinks a rect b per zone edge, with checks like heightOk(y + OutAlphaBox.Bottom) for the bottom edge. After that it compares b to BoundsRect(), returns early if nothing changed, and otherwise works out whether the size changed and applies the rect. The computation and the side effects are tangled, so the clamping against constraints and work area can only be observed by moving a real window.

I'll split off a const function that returns b. ResizeStep calls it and keeps the equality check and the apply path exactly as before. A header comment states that the input is in window coordinates and the result is bounded by constraints and work area. Copying the math elsewhere would let two versions drift apart, which is why I'm splitting rather than duplicating. A test should pin the bounds for each zone, including drags that push past MaxWidth or the work-area edge, and confirm that ResizeStep still does nothing when the computed bounds equal the current ones.